The numeric-table loader treats a file as one flat list of items. It folds that list into rows using a rounded items-per-line ratio, and it counts every line, blank or not. As a result, header words are read as zeros, blank lines add rows, a short or cut-off last line shifts every later cell, and a spurious end-of-file mark or byte-order mark breaks the load. Exported record files should instead load as the clean table of their lines of numbers. Headers and blank lines should be skipped, every row should be as wide as the first, and an incomplete last line should be dropped and reported. Real inconsistencies should fail with a clear error. The triaxial records should load through the same rules.

Today TableScanner::scan runs through the bytes with skipBlanksAndLineEnds and parseItem. It pushes every item and counts line ends. finish adds one for an unended last line. NumericTable then sets columns with roundedQuotient, halves to even, and itemsPerLine divides the two counts. A file with a header word yields a row of zeros, a trailing blank line turns 2 rows of 3 into 3 rows of 2, and a seven-item file silently pads a cell. The fold is arithmetic and never looks at what a line actually holds, so it cannot tell a defect from data.

I want the width to come from the first line that holds only numbers. Every later line must match that width. The table's row count is then items divided by width, not a line count. Lines before that first numeric line are handled one at a time in a separate step, scanLeadingLine. A blank line is ignored. A line holding a word counts as a header; I keep the first word for a "no line of numbers" error. A line with items but decimal commas is an error. Once the width is known, everything goes through scanRecords. I considered keeping the flat list and validating afterwards, but line boundaries are lost by then. Counting per line in the hot loop is cheap if the normal path stays tight. So the loop classes each byte once, keeps count, lineStart and limit in registers, and sends anything unusual to noinline slow paths.

The defects need care. A line shorter than the width, or one whose last item is a word cut short, may only be the last line, so it becomes a suspect rather than an error. I then lower the limit to the current count so that any later item reaches atLimit. There it throws unevenLine or wordAfterRecords against the suspect line. A longer line, or a word followed by more items, fails at once. An end-of-file mark passes, whether it stands alone or is glued to the last number. Any other item after it is an error naming the mark's line. A too-large item now reports its line. In finish, a suspect is truncated back to itemStart and recorded as the dropped incomplete last line in SkippedLines, together with the header count.

Reading in blocks must give the same result as reading the whole file. CR CR LF counts as one line end, so completeLines must not cut after a CR whose next byte is another CR. The file start (byte-order mark, UTF-16) has to be judged before any scanning. loadInBlocks therefore holds back until it has startBytes or the file ends, and then skips what checkFileStart says. parseNumericTable does the same by trimming its prefix. The separate 16-bit line counter check can go, because every row holds an item, so the item counter overflows first.

Other code changes too. TableRules gains emptyIsOverflow. The triaxial rules set it false, since an empty triaxial file is no error there. readTriaxialRecords moves from the item reader to loadNumericTable and carries the skipped lines along. itemsPerLine disappears from NumericTable. Its callers, and any code that relied on blank lines counting as rows, probably need a look. The row-capacity message now speaks of lines of numbers.

Tests should pin down that each defective fixture (CR-only, CR CR LF, a byte-order mark, an end-of-file mark, blank lines between and at the end, a header block, a short or cut last line) loads as 1 2 3 / 4 5 6, with the right skipped report. Errors should be pinned too: a long line, a word mid-table, an item after a suspect line or after a mark, and a file with only headers. Block-wise and whole-buffer loads should agree, for example by checking them against a small model of the record rules over many generated files.